The authors' console lets an author watch a script run, but it cannot stop one partway. There is no way to halt a run before a line, look at the registers and position, and then go forward one line at a time. Authors need this to see exactly which line changes what while they debug a script.

Today InspectedStageHooks only inherits StageHooks' constructor and overrides redrawAuxiliaryWindows, so the console hears when a run ends and nothing more. To hold a run I need a per-line callback. I'll override beforeLine, set watchesLines in a constructor that also keeps the Runtime, and track paused, pending steps, and a holding depth. While held, the hook pumps events and sleeps kHoldStepMs between looks, the way pausa does, so the console keeps answering. Because of that a click or tick can start a nested run, and that run holds too, which is why holding is a counter and not a flag. The hold also exits when the host is quitting, and then the line does not run. I don't want a separate thread or a blocking modal loop, because the engine already pumps events inline.

The console gets Pause, Step and Go on buttons, a held callback that refreshes it, and a hideEvent that calls goOn so a closed console never leaves a run stuck. The tests should check that a paused run holds before line 0, that each step runs exactly one line before holding again, and that going on finishes the run. They should also check that an unpaused run never holds, and that quitting during a hold ends the run without running its line.